The option test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and trailing comments carry two spaces before `//` instead of one. The tests should be reformatted so the style checker runs clean. Test behaviour must not change.

In the usage tests there are `for` statements with their body on the same line. One is the `lines` helper that pushes each `getline` result, one is the loop that checks each page length against `HELP_PAGE_LINES`, and one counts the `option_table` entries found in the output. The `ftell(keys)` check also has a trailing comment set off by two spaces. The other option test files have the same habits. I suspect a wrapped `EXPECT_EQ` there also gets rebalanced to fill the column limit. These files probably just weren't run through the formatter when they were written, so its check reports them.

I'll apply the formatter's output as it is rather than choosing a style by hand. I move each loop body to its own indented line without adding braces, and I cut the comment gap to one space. I change no expressions or logic, so every test should assert exactly what it does now. To confirm, I'll rebuild, run the suite and check it still passes, then run the formatter check again and make sure it reports nothing.